The editor's undo/redo commands, drawing tools and items write their trace messages through plain qDebug, so they can't be silenced or enabled separately from the rest of the app's output. Editor tracing should be filterable as its own category, and the noisiest per-frame messages should go.

Right now AddCommand::redo and AddCommand::undo each print Q_FUNC_INFO through bare qDebug before toggling the item's visibility. The same pattern runs through DeleteCommand, LineChange, ColorChange, the pen, rect, blur, blackout and counter modules, and the arrow, counter and text items. Because all of it goes to the default category, anyone running the app sees every editor trace mixed in with unrelated output. They can't turn it off without losing other debug messages.

I'll route these through a dedicated editor logging category, pryx::lcEditor, declared in editor/editorlog.h. Each file includes that header and switches its messages to qCDebug, and the message contents stay the same. That is cheaper than deleting the messages outright, and it keeps them available when debugging undo behaviour. In AddCommand, the logic of showing or hiding item_ and setting the "Add command" text stays unchanged. A few calls that fire on every move are removed instead of converted: MoveModule::paintItem and TextItem::move. A test could check that with the editor category disabled, redo and undo print nothing but still flip visibility.